The MCP server's tool arguments are decoded into a separate struct per tool: render, edit and preview_prompt, plus shared "common" and "photo" groups. Each tool then has to copy those pieces into an engine job spec, in two steps. Every new job field has to be added in several places, the copies can drift apart, and tests rebuild the spec by hand to compare against the engine. I want each job-submitting tool to decode its arguments straight into the engine's job spec, with the wait and preview settings kept beside it. The schemas each tool advertises must stay exactly as they are.

Today renderInput, editInput and previewPromptInput each have their own Decode. Each reads its own fields and then calls ReadCommon, and for render and preview also ReadPhoto. The tools turn the result into a job with commonOptions::toSpec, passing task, input, mask and style as loose strings, and then call photoOptions::apply. submitAndWait takes waitSeconds, preview and the spec as separate arguments. So a single engine::JobSpec is built in three places, and the mapping from argument names to spec fields, for example system_prompt to SystemText, lives in helpers that every tool has to remember to call.

The decoded values exist only to become a JobSpec. So I'll have one decoder, DecodeJobArguments, that reads every job argument straight into a JobArguments holding Spec, WaitSeconds and Preview. It sets BaseDir from platform::fs::CurrentDir() at decode time instead of in toSpec. That should be the same process working directory moments earlier, but I'll check that nothing changes the directory between decode and submit. I'll keep the per-tool schemas, because they are the contract with clients. They become free functions: RenderFields, EditFields, PreviewPromptFields, JobStatusFields and ListJobsFields. Render, edit and preview_prompt are still built by concatenating the same own, common and photo field tables, so property order and required sets stay the same. The empty tool needs no field function; an empty span does the job.

Another option is to keep three decoders that all write into JobSpec. But they would differ only in which keys they skip, and that choice is already made by the schema. The catch is that one decoder now reads mask, style and the photo keys for every tool. Reader's Done probably flags unconsumed or malformed keys, and it would no longer reject, say, style passed to edit. I'm relying on the server running CheckArguments against each tool's own schema before decoding. The test helper's comment says the server applies that check, but I still need to confirm that every tool's dispatch path does it. Without that check, extra keys would silently reach the spec.

I'll rename the header to an internal one, inputs_internal.h, and the same goes for tools and results. Then I'll update the tools. renderTool, editTool and the preview tool take JobArguments and check Spec.Task against their allowed task lists, keeping the existing error messages. submitAndWait becomes SubmitAndWait, which takes the whole JobArguments and calls engine.Submit(in.Spec, ctx). While I'm in there I'll switch the open-coded unexpected returns to RETURN_IF_ERROR and ASSIGN_OR_RETURN. Job status, list jobs and the no-argument decoder keep their current shapes under new names. The empty decoder still returns a default value without reading anything.

Some edge cases stay as they are. num_outputs still saturates into int range, defaulting to 0 when absent. A huge value like 3000000000 must decode and then be refused later with the range message, not fail at decode. seed and wait_seconds keep their int64 optionals, so "absent" stays distinct from zero, and list limit still defaults to 0.

For tests, the schema tests should keep pinning the same field order and required lists for each tool, now through the free functions and an empty span for the empty tool. The defaults-and-bounds check should run over the same five schemas. The decode tests should run arguments through CheckArguments with a given field set and then DecodeJobArguments, confirming that each argument lands in the right Spec field, especially color_locks to ColourLocks and system_prompt to SystemText. The tools tests should build JobArguments directly. The pass-through test should compare a tool's error against engine Submit(render.Spec) with no hand-built spec in between.